The B-notice dialog tests, like the User Information dialog tests, build their own fixture. Each one creates the data module, makes sure the T00A form table exists for client ACME01, opens that returns table by hand, and then tears all of it down again. This setup copies what a shared returns-table fixture elsewhere in the test suite probably already offers. The B-notice tests should use that shared fixture, so the setup lives in one place and behaves the same in every test that needs a real returns table.

BNoticeTest derives from dm_test::DataModuleTest. In SetUp it creates a TQLDM, calls EnsureFormTable for "T00A"/"ACME01" and opens a db::Table named "T00AACME01" on IX_DEFAULT. In TearDown it resets the table and the data module, checks that the runner saw no unexpected prompts, and then calls the base TearDown. I want to derive from filter_test::ReturnsTest from entry/FilterFixture.h instead. The User Information test is moving the same way. With that change I drop SetUp entirely and drop the dm and returns members. I keep TearDown only for the runner check, and then chain to ReturnsTest::TearDown.

This only works if ReturnsTest provides a member called returns. It must be a pointer-like object, since the helpers call returns->FieldByName. It probably also needs dm, and the same form and client, because the B1Date/B2Date helpers and the test bodies depend on it. I still need to check that in FilterFixture. The order of destruction changes too. The dlg and runner members now go before the base's table and data module, and I need to make sure the dialog holds nothing that outlives them. The tests themselves should keep passing unchanged. That is the check that the shared fixture opens the same table with the same index and starting state.